The tests find their data files by pasting paths onto a compile-time source-directory macro, and each suite does this in its own way. As a result, they only work from the tree they were compiled against. Tests should locate source-tree files, and build outputs, in one consistent way so they can be run from a relocated or different checkout.

This test, which compares the Windows frame checksums with the Linux ones, reads both records by joining WG_SOURCE_DIR onto a literal path with a leading slash. That fixes the location when the test is compiled. Other suites handle paths differently. Some build std::string from the macro, some have their own macros such as WG_MUSIC_MODULE or CAPTURE_PROGRAM, and the leading slash lives sometimes in the name and sometimes in the prefix. I want a single shared helper in the test support code that resolves a path relative to the source root. This file then passes SourcePath("tests/...").c_str() to ReadChecksumFile, which still takes a C string.

The paths I give the helper are relative and have no leading slash, so that joining stays consistent across callers. The helper returns a std::string, and each call's temporary lives until ReadChecksumFile returns, so calling c_str() on it is fine. The other suites move to the same helper. Defines such as WG_FRAME_CHECKSUMS become relative paths, and the build rules that pass those macros probably need another look. For checking, this test should still read both files and keep asserting that artwork and renderer match.